Under Wine, a JPEG stored sideways with an EXIF orientation tag comes out as stored instead of upright, because Wine's JPEG decoder exposes no metadata. The image tests skip that case under Wine. Images should come out upright there as on Windows, and the tests should check it rather than skip.

Today the Windows worker gets the EXIF orientation only through `queryOrientation` on the WIC frame. Wine's JPEG decoder exposes no metadata blocks, so that query fails with WINCODEC_ERR_PROPERTYNOTFOUND and the image keeps its stored orientation. The test for each image format marks the sideways JPEG case with `kNoExifUnderWine`. The page-size test skips "stored sideways" through `leftOutOnWindows` and ends in `GTEST_SKIP`.

I will not depend on the component reporting metadata. When the container is JPEG, I read the head of the file myself and scan its markers up to the first scan, taking the orientation from APP1. That same scan can also tell whether the data can be placed as stored. The read must stop at a limit and at end of file.

Once the orientation comes out under Wine, I remove `kNoExifUnderWine` from both test files. The format test then passes nullptr and expects 15 by 30 with the rotated quadrant colours. The page-size test runs "stored sideways" with no skip.